UnitCompare and WideUnitCompare each decide separately whether a pattern's units can be read straight from memory, past the end of the pattern and into its padding. Each has its own copy of the PaddedUnits check and its own comment explaining it. UnitCompare also keeps two loops that load the registers. This rule should be stated once, shared by both comparers, so the two cannot drift apart.

In its constructor, UnitCompare first checks `if constexpr (kHasPaddedUnits<Pattern>)`. It then tests `Rows - pattern.size() <= PaddedUnits::kPaddingUnits` and, when that holds, loads kRegisters registers from `&pattern[0]` with `_mm_loadu_si128`. If not, it copies the units into a 16-byte-aligned array and loads that with `_mm_load_si128`. WideUnitCompare repeats the same condition against kMaxPatternLength. The shared header is gaining `loads_in_place<kRows>(pattern)`, which returns false for slices of other sequences and applies the padding bound otherwise. I call it here with Rows and drop the `if constexpr`. Because the other branch is now a plain `if`, `&pattern[0]` has to compile for every Pattern type. I should confirm that each slice type used with UnitCompare has an `operator[]` that returns a char16_t or similar, so that `&pattern[0]` gives a pointer `load_rows` can take.

To remove the duplicate loops, I add a private `load_rows` template over the unit type, always using `_mm_loadu_si128`. This mirrors WideUnitCompare, which already has a `load_rows`. For the local array, an unaligned load of aligned data should cost about the same, so I keep the `alignas(16)` and give up `_mm_load_si128`. Making the helper take either pointer type is simpler than keeping an aligned variant. Tests should pin down a few cases. A PaddedUnits pattern at exactly `Rows - kPaddingUnits` units should load in place. A pattern one unit shorter should go through the array. A pattern from another sequence type should always go through the array. In every case the comparison results should be unchanged.